In a job in grays, PCL 5e output gets one case wrong on printers that take no raster operations. A GL/2 figure whose pen or brush is a colour tile with white, drawn under a transparent pattern operation, prints black over a black ground where the tile's colour should cover it. The judge's printer is one of these, so the case is today excused as a known fault. The figure should print its colours over black, and the fault entry should go.

The known-faults table has one entry, pcl5e_halftoned_tile_over_black. It excuses a gray-reading fault under all of these conditions: the language is PCL 5e, the document prints in grays, and the fault text mentions "over the black ground". The item must also be drawn over, with ropKind 1 and a rop code whose top nibble is 0xA, and its pen or brush must be a tile with a background and a white colour. The cause, as its comment says, is that the halftoned tile's paper dots drop out with the tile's white under pattern transparency. Where raster operations exist there is a two-pass mask mend. Without them, GL/2 has no fill that paints white on the tile's colour alone.

I will not look for a GL/2 trick. Instead the generator lays the tile itself. A new GPcl5eTileCover class finds the figure's dots, meaning the fill's inside or the pen's band cut to the clip, and sends two raster stencils under source transparency. The first is white on every dot the tile paints. The second is black on every dot its halftone inks. The rest of the figure still goes as GL/2. The raster side needs a halftone that also carries a paints mask with the same period SendHalftonedTile uses. It bails out when the tile is all white or has no white, or when the period grows too large. Stencils also have to respect the PCL cursor's reach and any rotation.

With the mend in place, the fault entry goes from the table. So does its dedicated test, and the fixed row's expectation for that case becomes empty. That row is the real check now: it must pass for PCL 5e with no excuse, in both the fill case and the pen-band case.